Today the frame's texts live in one record, and anyone can change it. That record covers the status bar panes, the clock text, the rule, the points and the Kontra line, the demonstration and hint texts, the pending window title, and the text the status bar saves and puts back. Many flow files write its fields directly through EditTexts(), so it is hard to tell who changes which text, or to keep steps like "show for a while, then restore" in one place. The wanted outcome is one owner of these texts with named operations, like the match series already has. The frame keeps read-only access, and the status bar behaves as before.

The frame holds a TextState by value as texts_ and hands out both Texts() and EditTexts(). Callers across the flow code assign fields directly. ShowMatchState sets StatusText and ClockText. OnDemonstration sets or clears DemoText. OnBreak clears HintText and sets RuleText. The Kontra code sets KontraText. Paint reads PendingTitle, calls SetWindowText and clears it. The TM_STATUS timer copies SavedStatusText back, shows it in pane 0 and clears it. Each multi-step sequence is repeated inline in whichever file needs it, and nothing enforces that the steps stay together. ShowStatusForAWhile and ShowPoints sit on the frame even though all they do is manage texts.

I follow the pattern the frame already uses for CMatchSeries: a part that is the one writer of its record. I forward-declare CFrameTexts and TextState, hold the part through a std::unique_ptr, and expose FrameTexts() for writing and a const Texts() for reading. EditTexts() goes away, so a direct write no longer compiles. The alternative is to keep TextState public with better comments, but that leaves every file free to write the fields. Because the record is only declared forward in the header now, Texts() has to move out of line.

Whole operations should become single calls. The TM_STATUS restore becomes EndStatusForAWhile. Paint's read-and-clear of the title becomes TakePendingTitle, which returns the title and empties it. OnResume's copy becomes RestoreStatusText. ShowPoints moves into the texts part. It still shows RuleText in pane 2 when counting is off. Otherwise it picks PartyPoints[2] for Ramsch, or PartyPoints[0] when the soloist sits at seat 2 and PartyPoints[1] otherwise. ShowStatusForAWhile leaves the frame, presumably for the texts part. Every file that writes texts needs the new include and its calls rewritten, and the frame's constructor must create the part.

Tests should pin the following. After the status timer fires, pane 0 shows the saved text and the saved text is empty. TakePendingTitle returns the title once and is empty after that. ShowPoints puts the rule text in pane 2 when counting is off, and the right party's points when it is on. The Bierlachs status still appends the balances after the mode name.